A WaveNet model file with a large negative bottleneck, gated mode and an active head1x1 gets through the size checks. When the gate doubles that bottleneck, the int overflows and the load goes on with a nonsense width. Loading should refuse it with a clear message naming the bottleneck and its value.

The hostile-size checks already refuse widths that exceed a limit. A gated bottleneck check then refuses a product above 33554432 matrix values. Negative sizes count as none in that product, so a negative bottleneck never trips it. When gating doubles the bottleneck with plain int arithmetic, -1288558337 times two falls below the int minimum and the value is wrong. A limit check on the doubled result is too late, because the overflow has already happened. So I want a small helper that does the doubling in 64 bits. It throws a runtime_error naming the key and value if the result leaves the int range, in either direction.

The places where a gate or shift doubles a width probably all need to go through this helper, and I still need to find each one. The regression case goes into the HostileSizes table. It uses the fuzz input, with gating_mode set to "gated" and a head1x1 block that is active with out_channels 1 and groups 1. It pins the exact message "bottleneck (-1288558337) is out of range when doubled".